When a program opens a file for writing, the new contents go to a fixed side name, "NAME.new", which is truncated if it already exists. Whatever already has that name gets reused and written through, including a symbolic link or a file a crash left behind. That is not acceptable. The new contents should always go to a fresh file that nothing else already has. It should still replace the old file only when it is closed. No stray side files should be left in the folder, whether the write succeeds or fails.

Today OpenFile in Write mode checks that the path is writable, then opens path plus ".new" with HostOpenMode::Truncate. On POSIX that means O_WRONLY | O_CREAT | O_TRUNC, and on Windows CREATE_ALWAYS. Either way an existing entry under that name is opened and emptied, and on POSIX a link there is followed. CommitReplacement later rebuilds the same name from f.path to move it into place or remove it.

Adding O_EXCL to the fixed name alone is not enough. A leftover "NAME.new" from a crash would then block every later write to that file. So I'll add HostCreateUniqueFile, which appends six random letters and digits to "NAME.new.", creates the file exclusively, and retries on EEXIST up to a bounded number of times. POSIX uses O_EXCL | O_NOFOLLOW. Windows uses CREATE_NEW, and a folder there answers access denied, which I map to EEXIST so that it is skipped. Because the name is random, the slot has to remember it. OpenedFile gets a temporary field that OpenFile fills in and CommitReplacement reads instead of recomputing. On failure the created path is cleared. Truncate then has no users, so I'm dropping it from HostOpenMode on both hosts.

The tests should pin several things down. While the file is open, its temporary name starts with "a.dat.new.", is exactly six characters longer, and is a regular file. After the close, the folder holds only "a.dat". Opening a folder for writing gives EISDIR and creates nothing beside it. A failed close leaves the old contents and no extra names. A link planted at "a.dat.new" should also be shown to be left alone.